Article page addresses ("<site>/doi/<DOI>") are built in several places, and each does it its own way. Some put the DOI in raw, so a "#", "?" or space in a DOI breaks the address or changes what it means. Others encode it differently from the PDF address. Every such address should come out the same, with the DOI encoded the way the PDF address already encodes it.

PdfAddress normalizes the site address and percent-encodes the DOI. Everything except letters, digits and "/()[];:-._~" gets escaped, so the DOI's slash and common punctuation stay readable, while a "#" or "?" stays part of the path. The article-page addresses don't follow this. The supporting-info task encodes with only "/" kept beyond letters, digits and "-._~", so its page address spells DOI punctuation differently from the PDF address. The citation referer and the cited-article link just concatenate the raw DOI and hand it to QUrl, where a "#" would start a fragment. The referer concatenation also skips normalizing the site address.

I'll move the encoding into a file-local helper that takes the view segment ("pdf/" or empty). PdfAddress becomes one caller, and a new PageAddress in the header is the other. Then the three callers switch to PageAddress. A test should pin down that a DOI with "#", "?" or a space is encoded while "/", ":" and parentheses stay literal. It should also check that a trailing slash on the site address is normalized, and that PdfAddress's output doesn't change.